When a graph that is tied to the window is copied, the copy still reaches the window's commands, selection and redraw. An algorithm's scratch copy, or the graph a picture was drawn from, can then switch the window's commands on or off. Copies should be the graph alone, and assigning another graph's contents to the window's record should not change what that record is tied to.

Today Grafo keeps its EntornoGrafo by value in entorno_. The default copy constructor and copy assignment therefore carry the comandos pointer, the selection, the interaction and the redibujar callback into every copy. Editing a copy, for example calling Insertar_Dimension on it, runs Habilitar and ConmutarPar against the real window. It can also move marks through Marcas() or trigger a redraw. Assignment has the opposite fault: `copia = Grafo(...)` swaps out the destination's hooks for the source's.

I don't want to write a custom copy constructor and operator= for Grafo and list every field by hand, which is fragile. Instead I wrap the environment in a small holder. Its copy constructor leaves it empty, and its assignment keeps its own hooks. Grafo's defaulted copies then behave correctly. Entorno() and every use of entorno_ (Marcas, Habilitar, Redibujar, Rellenar_Aleatoriamente, the ConmutarPar callers) switch to dereferencing the holder. One consequence: Rellenar_Aleatoriamente on a copy returns early, because a copy has no interaccion. Callers that copy and then randomize probably need a look. The test sets up a state where Arbol_Busqueda is on and edits a copy so the command would turn off if the copy were wired. It then checks the command stays on, both after copy construction and after assigning a graph built from the same entorno.